The test suites still hold record ids in plain `int`. This covers profile ids, pool ids, provider ids and scheme ids. Meanwhile the record classes and database helpers work with 64-bit ids. Every place a test stores an id returned from `AddProfile`, `AddProvider` or `GetId()`, or passes one to `Load`, silently narrows it. That breeds compiler warnings, and a large id would be truncated into a wrong record. The tests should carry ids at their full width end to end, matching the production types. The suites should also keep checking exactly the same behaviour.

In the profiles page tests, the local `AddPool` helper takes `int idProfil` and returns `int`. The fixture keeps `provider` as an `int`, and `StoredName(int id)` feeds that into `TProfil::Load`. Each test stores the result of `AddProfile` in a `const int`. The other suites have the same shape: the pool rules tests, the `TPula` tests, the print road fixture, the editor cases and the draw sheet tests all have their own `AddPool`, `AddScheme` or id variables typed `int`.

The cause is a mismatch in width. The ids come from the database layer and are probably wider than `int` there. `GetId()` and the `Add*` helpers hand back that wider value, and the tests narrow it on assignment. Each `Load(id)` then widens it again. Nothing fails with the small ids a fresh test database produces. Even so, the narrowing is implicit, it can trigger conversion warnings, and it means the tests exercise a path that production code does not.

I am choosing `qint64` for the helpers and locals. It fits the Qt-flavoured code around it and probably matches what the record classes expose. It would be tempting to write `auto` for the locals, but I want the width visible wherever an id is stored. In the `TPula` query cases, the struct fields `aid` and `standsOn` hold ids and have to be declared anyway, so `auto` would not cover them. I also leave serials as `std::int64_t`, because they are a separate concept and the helpers already take them that way. A `static_cast` at each call site would only hide the mismatch rather than remove it.

There are some edge cases to keep. The print road fixture's `AddPool` defaults `idProfil` to -1 to mean "the doctor's profile". That sentinel has to survive the type change, and it does, since -1 is a valid `qint64`. Literal ids such as 7, 8, 3 and 4242 passed to `AddPool` still convert implicitly without trouble. In `PoolGridReadsOnlyTheRowsInViewOnEitherTab`, the loop counter and `kPools` stay `int`, because they count rows rather than name them. Only `first` and `second` become `qint64`. Where an id goes into a bound parameter list such as `{id}`, it now becomes a 64-bit variant. The comparison against the stored column should still hold, but that is worth a look. The same goes for `ASSERT_GT(id, 0)` comparing a `qint64` with an `int` literal, which should be fine.

Beyond this file, every test helper that returns or accepts a record id has to change in step. That means `AddPool` in the pool rules, `Pula` and print road suites, `Printed`, `AddScheme` in the editor cases, and every local that captures `AddProfile`, `AddProvider` or `AddScheme`. The shared fixtures, such as `PrintFixture::AddProfile`, `PrintFixture::AddScheme` and `ProviderId`, probably need to return `qint64` as well, or the narrowing just moves there. I still need to check their declarations.

No new assertion is needed, because the behaviour under test does not change. The point is that the existing suites compile cleanly without narrowing and still pass with identical expectations. If I want something stronger pinned down, a case that inserts a profile with an id above the 32-bit range and loads it back by the returned id would show the full width surviving the round trip. That would be a separate addition, though.